Every call to runAll makes a full copy of the check input before it starts the per-check tasks, even though nothing is written to that input while they run. This costs a copy per run for nothing. Each check should read the caller's input directly.

Right now runAll copies `in` into a local `const CheckInput shared` and has each task's lambda pass `shared` to runOne. The copy gives nothing `in` does not already give. The lambdas capture by reference either way, and the comment around StartTask says results stay valid until every task has been joined. So the tasks cannot outlive the call, and `in` lives as long as `shared` does. The copy probably was meant as a safe snapshot, but if the caller kept the object alive and unchanged, there was no danger to guard against.

The fix is to pass `in` straight to runOne and remove the local copy. A shared read-only object is fine here. One assumption needs checking: runOne takes the input as const or by value, and the checks do not write to it. I should confirm that. A test should show that every check gets the same input values as before, including the case where a task fails to start and its result is filled by detail::errored.